The "Device period" in the settings store can hold any 32-bit number, from a hand-edited file or an old version. The connection takes it as is, and the reading timer multiplies it by 1000 for milliseconds, so huge or negative values probably overflow or give nonsense intervals. The stored value should be brought into 0..600 seconds wherever it is read. The Period control, the setting and the timer that schedules the next reading should all agree on that value. Separately, the test that turns automatic connection off depends on wall-clock timing and should prove the same point without timing.

The reading timer's interval is the stored period times 1000 milliseconds. A period near INT32_MAX becomes a multiplication that probably overflows an int. A negative value yields a negative interval. The Period field takes whatever is typed, so the store cannot be trusted to hold a sane number. I want the value clamped to 0..600 at the point it is read, not only when the field is edited. Clamping at read time covers a value that was stored earlier and one written behind the connection's back while it is running.

The test I add loops over INT32_MAX, 601, -5, INT32_MIN and an ordinary 30. For each case it resets the connection, writes the raw value into settings().device_period and connects. It then checks three things: the setting now holds the clamped value, the Period control's value is that number, and the control's text is that number as a string. Next it writes the raw value into the store again and runs measure() with a follow-up of NextReading::AfterPeriod. This is the path where a finished reading of a run reads the setting afresh. At 0 no timer may start. Otherwise exactly one TimerStart call must appear, with period × 1000 milliseconds. Because the store can be rewritten at any moment, clamping once at connect time is not enough: the run path must clamp too. I kill kReadingTimerId between cases so one case's timer cannot carry into the next. INT32_MIN and INT32_MAX need the cstdint include.

The test that turns automatic connection off currently starts with a one-second retry and asserts that set_auto(false) returns in under 900 ms. That is a timing check and can be flaky on a loaded machine. I give the thread a one-hour wait instead. I wait for the first "sim: Connecting on" line, turn auto off, and then wait for autoconnect_running() to become false. A bounded wait can only succeed if the stop event ended the thread's wait, which is the point of the test. It no longer requires set_auto(false) itself to return quickly. Counting exactly one "Connecting on" line confirms that no retry happened in between. The existing checks stay: the "finished, conn: 0, auto: 1" log line, device_auto back at 0, and no message boxes.

The production side still needs a look. I have to find where the connection reads device_period, both when it fills the Period control and when it schedules the next reading, and make both use the same clamped value. Where the connection reads device_period, it writes the clamped value back to the store, which the test relies on.